The trial scheduler has two copies of the code that claims the next trial, runs it without the lock and stores its outcome in the trial's slot: one in the worker loop and one where the committing thread runs ahead. The copies have already drifted. The committer's copy does not wake threads waiting on the scheduler after it stores an outcome, so a waiter can sit until some unrelated event arrives. Both paths should behave the same, including the wake-up.

Today the worker loop takes `next_++` and `abandonLimit_` under the lock, unlocks, calls `runner.Run` with `noEvents`, relocks, swaps the outcome into `SlotOf(trial)`, sets `slot.trial` and calls `changed_.notify_all()`. The committer's `CanClaim()` branch does the same with `runner_` and `control`, but it never notifies. It loops back and may then block in `changed_.wait_for(lock, kEventInterval)`. Any other thread whose wait predicate depends on slot contents or on `next_` probably won't see the change until some other notify or a timeout. I still need to check which predicates read slot state, but the missing notify is the clear difference.

I'll move the sequence into one private helper, `ClaimAndRun`, that takes the held `unique_lock`, the runner, the event control and the outcome buffer. The lock must be held on entry and is held again on return, because both callers keep using shared state right after. The event control stays a parameter, since workers pass `noEvents` and the committer passes `control`. Sharing one helper is better than adding the missing notify to the second copy, because it stops the two paths drifting again. The swap still hands the caller back the slot's previous outcome buffer, which keeps buffer reuse as it is. A test should check that a trial run by the committer lands in the slot tagged with its own index, and that a waiter on `changed_` wakes promptly afterwards rather than only after the interval.